Writing a null into a numeric field of an ERP business object quietly stores a number the source never held. Today a null integer, duration, value-list or float reaches the ERP as -1, or reads back as 0 when the field was never set, so a missing value becomes real data. Such a write should fail instead: the object is not written, and the error names the field and its class. Booleans keep their current warning, and nulls for text and date fields still go through as the ERP's empty value.

In `Y4Object::vSetData` only one case of null is handled: a null for a `VT_BOOL` attribute is not written and returns a `NullNotWritten` warning. Every other null skips the conversion block, because that block runs only for non-null values. It is passed on as it is, and for a number field the connector turns it into -1. The ERP cannot tell that apart from a real value. Dates and texts have an empty value of their own, so a null there is fine. Numbers do not have one.

I check for null right after the boolean case. If the native type is Integer, Duration or ValueList (the `integral` group) or Float, I return a `ZEPErrorStr` with `NullNotWritten` that names the attribute and its class and says the object is not written. This has to be an error and not a warning like the boolean case. A warning would let the rest of the object go through with the field left unchanged, and that hides the missing value. An error fails the whole object, and in a transfer only that row fails. To do this I move the `integral` flag above both checks. I also test with `IsNull()` and not just `GetType() == ZEP::Null`, so a default-constructed `ZEPData` is refused as well. That is probably the Undefined type, which the manager now also treats as "no value". The later conversion guard switches to `!IsNull()` too, so both checks agree on what counts as null.

The tests should pin down the following. A null and an empty `ZEPData` for CustNo give an error that names "CustNo" and its class, and the field keeps 12. A null for the boolean still only warns. A null CustName reads back empty, and a null date reads back as null. The order transfer test changes too: the order with a null Status now fails, naming "Status", and nothing of it is written. The other orders, including one dated after 2038 and one with no date, are written in full.